Many ephemeris routines take the sine and the cosine of the same angle through two separate calls. The frame rotations about z and x in this file do it too. These routines run in hot loops, such as lunar series terms, Besselian fits and coordinate conversions. The goal is to get each sine/cosine pair in one step, with results unchanged, so the work is cheaper.

RotateZ and RotateX each call std::cos(a) and std::sin(a) on the same Extended angle, then build the rotated TRectangular from c and s. The same pattern shows up in SphericalToRect, the lunar explicit terms, topocentric parallax, the observer frame setup, moon phase and TabulateMultipleAngles. All of these now move to the shared SinCos helper that the other call sites include. SinCos takes the angle and returns the sine and cosine through output references. I use it here too so the rotation helpers match the rest and get any fused sin/cos the helper provides. I don't want a local sincos variant.

The rotation formulas stay exactly as they are, and only the source of s and c changes. I include ephemeris/SinCos.h next to the other ephemeris headers. Argument order (angle, sin, cos) matters: swapping the outputs would rotate by pi/2 - a instead of a without any visible error. A test should check RotateZ and RotateX against std::sin/std::cos results within a few ulps for angles in several quadrants, negative angles and large unreduced angles.